The outline readers never report which language a presentation's text is in. Both PPTX and legacy PPT output should carry the presentation's main language, taken from the languages its text runs name, so downstream consumers can handle the text correctly. Text that names no language falls back to the presentation's default.

Right now SlideReader gets the slide part, an optional layout and the package's RunFormats cache. Its runs go to the sink with their formatting, but their a:rPr@lang is dropped, so nothing collects the language. I want one tally per presentation that counts characters by the language each run names, and to let the sink know the dominant language once all slides are done. The tally has to stay whole across slides and notes. So I pass it to SlideReader by reference, just as RunFormats is passed, and keep it as a member. A tally per reader would lose that continuity.

Text with no lang attribute should count toward the default. For PPTX the default comes from p:defaultTextStyle, through a:defPPr and then a:lvl1pPr. For PPT it comes from the document's LCID. Every call that builds a SlideReader has to pass the tally, both for slides and for notes. Tests should check that a run's character count is measured in UTF-8 characters rather than bytes. They should also check that untagged text goes to the default, and that no language is reported when nothing is tallied.